The button-function window keeps its own private numbering of language-table entries: titles, button captions, prompts and mouse-button names are all looked up by numbers declared next to its fixed texts. Other parts of the program read the same language tables, so the same entry numbers probably sit in more than one place and can drift apart without anyone noticing. I want this window to use one shared, program-wide set of entry names. Every caption, title and message must show exactly the same words as today, with or without the language tables loaded.

Today the window's texts header declares about fifty entry indices in the texts namespace. Examples are kKeyboardKeys = 17, kOk = 80, kLeftClick = 83, kLeft = 163 and kPleaseSelectMacro = 198. Most caption call sites pass one of them to texts::Text. The same header also holds the strings that no table translates (kMilliseconds, kCtrl, kAlt, kWin and so on) and a detail::kEnglish table. That table pairs these indices with English wording so the window still reads sensibly when the program runs without its tables.

The trouble is ownership. These numbers describe positions in the device's language tables, not anything that belongs to this window. Keeping them in macro::texts means any other screen that wants "OK" or "CANCEL" either copies the number or reaches into this window's namespace. I will move the numbering out to a shared header, device/language_entries.h, in a language_entry namespace. The texts header will include it and keep only the fixed strings and the English fallback. Its comment will say that as well.

I could leave the constants in texts and have them forward to the shared ones through using-declarations or aliases. That would spare the call sites, but it keeps two spellings of the same thing alive and makes it unclear which one is meant. I would rather have callers name language_entry:: directly, so a reader sees the value comes from the shared table. texts::Text(int) keeps its int parameter. That means the shared constants have to stay plain ints rather than a scoped enum. Otherwise calls like Text(text) inside the captions loop, and the int-typed pair in that loop's array, would stop compiling.

Two pieces of arithmetic depend on the numbering being consecutive. LoadPage and DescribeAssignment compute kLeftClick + mouseChoice_ and kLeftClick + button to reach "Right click" and "Middle click". The English table also lists kLeftClick + 1 and kLeftClick + 2. So the shared definitions must carry exactly the same values, and keep those neighbours adjacent. kLeft through kBackward are spelled out one by one in MouseButtonName, so they need matching values, not adjacency. MouseButtonName still falls back to index -1 for an unknown button bit, and that behaviour stays as it is. While I am in TitleText and MouseButtonName, I am folding each case onto one line, since each case is now a single short statement.

Beyond this file, the manager-page code has to switch its captions array and its wrapped captions to the new names. So does DescribeAssignment, for the Shift name and the click name. The kEnglish table must be rekeyed to language_entry values as well, or the fallback lookup would stop compiling. Several removed constants have no use in the places I am editing: kDeleteMacroQuestion, kInsertDelay, kInsertMouseEvent, kEditDelay, kDelete, kDown, kUp, kClick, kInsert, kInsertDelayBefore, kInsertDelayAfter and kStop. They are probably used by the event-list or popup code, and those sites still need a look and the same rename.

A test should pin that the move changes nothing visible. For each mode, TitleText should return the same index as before. With the language tables absent, texts::Text should return the same English string for every entry the window uses. That includes the three click captions reached by offset and the five mouse-button names. A check that the values match the numbers from before (17, 80, 83, 163 and the rest) would catch any renumbering in the shared header.